The zip code has the same "read exactly n bytes at this offset, or fail" loop written out by hand in several places. These are readWhole, the small-member path in zipSender, crcOfRange, and appendSmallMember in another file. Each copy calls readAt until the count is met and gives up on an error or an early end of file. The copies differ slightly in their counter types and casts, which makes them easy to get subtly wrong. I want one shared way to do a full positioned read that every caller uses, with behaviour unchanged.

Today readAt returns up to n bytes, 0 at the end of the file, and -1 on failure. Every caller that needs the whole range wraps it in a loop. The loop advances a running count, reads at offset plus that count into the buffer plus that count, and returns false when a call gives back zero or less. readWhole counts in int64_t. The zipSender small-member path counts in int64_t from a base offset. crcOfRange counts in size_t and casts back to int64_t for the offset. appendSmallMember counts in size_t from offset 0. The copies compute the same thing but do their conversions in different places, and that invites a wrong cast or a missed offset term in the next copy.

I'll put a single inline helper, readAllAt, next to readAt in the I/O header. It matches writeAt's contract: all n bytes at offset, or false. It counts in size_t, converts once when forming the offset, and stops on any non-positive result, so a short file still fails rather than leaving part of the buffer unfilled. Making it inline in the header keeps it beside readAt and avoids an extra source file. Each call site becomes a single call. readWhole passes out->size() after the assign. The zipSender path passes the write position inside pending and n. crcOfRange passes want, and its zero-block shortcut still sees a fully read block. The mutex and condition_variable includes appear unused in this file, so I drop them too. That is worth a quick check when building.

A test should cover three cases through the helper. A readAt that returns short counts still fills the buffer. An early end of file returns false. A nonzero starting offset reads the right bytes. The CRC and small-member outputs should stay byte-for-byte the same as before.